In the mission editor, the links a volume trigger holds to its enter and leave events do not reliably draw like ordinary normal links. They should draw in the usual black normal-link colour, while the volume's target links keep drawing in green. Users read link type from colour, so the event links need to look like the normal links they are.

A krEditVolumeTrigger sorts its links into four lists, and DrawLinks draws each list. The enter and leave lists probably take their pen colour from a per-list choice rather than the shared normal-link colour, so they come out wrong or unlike other normal links. I want both event lists to use the same black pen as any normal link, while the target list keeps krRGB(0, 192, 0). Routing the two event lists through the normal-link drawing path is better than adding a colour for each list. It keeps one definition of what a normal link looks like, and those links behave as normal links anyway. I still need to check how the other two lists choose their pens.

The test should build a volume with one enter event and one leave event. The volume links to enter and to leave as Normal, and also to leave as Target, so one node sits in two lists. It then collects the pen colour of every Line call on a ui::Canvas. Three links give nine lines, so each link probably draws three strokes, likely a shaft and two arrowhead strokes. The test expects six black lines and then three green, which pins both the colours and the drawing order of the lists.